The SW and PC usage report builders each hand-write the same page opening: html/head, title, meta, style rules, body, center and the boxed title. The two copies differ only in the .comment style rule, which only the SW report uses. That duplication lets the two reports drift apart. One shared way to produce this opening is wanted, with identical output bytes for both reports.

Right now BuildSwUsagePage and BuildPcUsagePage each append "<html><head><title>NAME - Scrutinex8.0</title>", kMeta, a style block, kBody and "<center>", and then call AppendTitleBox. The only difference is that the SW page adds kCommentRule between kTitleRule and kTotalRule. I'll turn AppendTitleBox into AppendPageHead(page, name, withCommentRule). It emits the whole prefix and then the existing title-box table. The SW builder passes true and the PC builder passes false. A bool is enough because the one optional rule is the only variation. Passing a list of rules would be overkill for two callers. I also have to update the header declaration and its comment.

The output must stay byte-identical. The rule order is td, title, optional comment, total, with no newlines, because the report is one long line. Tests should check that the PC page starts exactly with the title, meta and the start of the td rule, and that it contains no ".comment". They should also check that in the SW page the comment rule comes straight after the title rule's "border-color:black;}".